When a UI object's or action's script fails to load, its constructor arguments are dropped. The next save writes the object without them, and copies lose them too. A script that is missing now may be back at the next start, so its saved arguments should survive reading, copying and saving.

In UIObject::ReadBody, SetScript(name) and script->ReadConstructorArgs(stream) sit in one try block. If SetScript throws LuaError, only the trace is printed. The "constructor" member is never read into constructorArgs, so WriteConstructorArgs later writes nothing. The copy constructor has the same gap. It copies arguments only through a successful SetScript, so a copy of a node whose script failed ends up with none. Action::Read and the Action copy constructor follow the same pattern and need the same fix. Script needs a way to read and store the arguments without calling the constructor.

I track a loaded flag. When SetScript itself fails, I keep the arguments from the stream. When SetScript succeeds and only the constructor throws, ReadConstructorArgs has already stored them, and keeping them again would duplicate them. In copies I store the source arguments before the try, so a failed load still carries them. A test should load a file whose script is missing, save it, and check that the "constructor" array is unchanged. It should also copy such a node and check the arguments are still there.